The LX47 settings page and its router-selection dialog read the router scan results from program-wide state, as does the rest of the tool with its device table and tool settings. Because of that, tests and the fuzzer cannot give each run a clean state of its own, and setup has to wipe globals by hand. The page should work against a session handed to it by whoever creates it, and read scan results from that session.

Today DlgLX47 is built from only an OperationRunner and a parent widget. OnSelectRouter builds a DlgSelectRouter from the runner, runs it, and uses the chosen index, after checking that it lies in [0, kRouterScanCapacity), to read the global RouterScanTable and get the SSID through RouterSsidForPage. The data lives in one shared place. The test fixtures show the cost: they call EmptyDeviceTable and reset DeviceCount by hand before and after every test. I am moving that state into a Session object. The tests now hold a fresh Session per fixture, and the page factory passes it into each page. I take a Session& as the first constructor argument, keep it as m_Session, pass it on to DlgSelectRouter, and index m_Session.RouterScanTable. The dialog fills the same session's table, so the page reads exactly what that scan produced.

I store a reference rather than a copy or a pointer. The session must outlive the page, and both the fuzzer's Pages struct and the fixtures declare it before the widgets. I also need the page factory's CreatePage and the DlgSelectRouter constructor to take the session, and the header needs the member. A test should inject a dialog runner, plant a record in the session's table, and check that the SSID field takes that record's SSID. It should also check that an out-of-range selection leaves the field unchanged.